The window title's frame time (and the fps figure derived from it) reports the scene's time step rather than how long the last frame actually took. While the scene is paused it is wrong because the scene time does not move. After the scene jumps, loops back or is rebuilt, it shows the step the move was computed with. The title should always show the wall-clock time of the last whole frame turn, so the statistics stay trustworthy during pauses and across jumps.

Today advanceFrameClock sets clock.delta from timer.lap(), and holdFrameClock sets delta to 0 and restarts the timer. When the director moves the scene, runFrameTurn restarts the timer and calls resumeFrameClock, which sets previousDelta to shown.delta. renderFrame gets only a scene delta and time, so whatever the title shows is based on scene time. That is 0 while held and the move's step after a jump, not the real frame duration. I want FrameClock to carry a separate wall-clock figure, frameSeconds, and renderFrame to receive it.

The tricky part is deciding which timer readings count. A reading ends a whole turn only when the timer ran from the previous turn's reading. The first reading after the loop starts and the first reading after a move do not. The move itself may take a long time, and the time after the restart is only part of a turn. So I keep a timedFromTurn flag and let a shared helper update frameSeconds only when it is set. holdFrameClock should lap instead of start so that a held turn is measured like any other. resumeFrameClock should take the timer, restart it and clear the flag, so runFrameTurn no longer restarts it separately. frameSeconds stays 0 until the first whole turn is measured.

A unit test should step a fake counter through advance, hold and move turns. It should check that the first turn shows 0, that held turns show their lap, and that a move and the turn after it keep the previous figure. A turn-level test should parse the title after real sleeps of at least 60 ms across pauses and loop jumps, and check that no title after the first shows less than that.